Writing the demo database spends too much time just binding parameters. Every multi-row insert block and every single-row fallback binds each value one call at a time. Each of those calls formats and looks up a placeholder name, so a block of many rows times many columns pays that overhead once per value on every execution. Generation of the demo data should be noticeably faster, and the rows written and the failure reporting must stay exactly as they are now.

Today sendBlock loops over pending_ and calls bindValue on block_ for every position before exec. sendSingle does the same on single_ for one row's slice of pending_. QSqlQuery::bindValue by index still turns the index into a placeholder name and hashes it. That costs about a microsecond per call, so a block of 60 rows by 30 columns pays it 1800 times per execution. Once a prepared statement has been bound the first time, every position exists in the result's list of bound values. Later executions only need different values in those same positions.

QSqlResult::boundValues() is protected but returns a mutable reference. A small helper class derived from QSqlResult can reach it through a member pointer, which means including QSqlResult. I plan to put this behind one helper, execWith. If the bound list's size differs from the values I have, which is the case on the first execution or if something reset it, it falls back to the per-index bindValue loop and exec. Otherwise it swaps the caller's list in, runs exec, and swaps back. Swapping rather than copying keeps it cheap. The cost is that the caller's list is left with unspecified contents, so pending_ must not be relied on afterwards; it probably gets cleared anyway, but I need to check that. sendSingle builds a temporary list for its row, so that case doesn't matter. Failure handling through fail() stays the same.

A test should pin down that the generated database matches a known digest, and that two runs with the same seed give identical content. That catches any value landing in the wrong position when the second and later blocks reuse the bound list.